Some end-to-end tests need the emulator on its standard ports 2000 and 2001: the check that a second copy is refused, and the zelvo-ctl and listening tests. These tests must still meet on those ports, even if the test harness may stop defaulting to them.

The end-to-end test waits in initTestCase for ports 2000 and 2001 to be free, then starts the desktop. In secondCopyRefused it starts a second EmulatorProcess with the same home and expects a message box from that copy. That refusal only happens if both copies try the same ports. The tests never say which ports the EmulatorProcess objects use; they rely on the harness default. Probably the harness is moving toward other ports by default, likely so runs do not clash. If so, the two copies would quietly stop colliding and the refusal test would no longer test anything.

So I make each copy opt in to the default ports explicitly, and I do it on both sides. I could have the second copy borrow the first one's ports instead, but the feature under test is the standard port pair. The call goes before waitForFreePorts, on the assumption that the wait checks the ports this process will use; that still needs a look. The same opt-in is needed in the zelvo-ctl headless run and in the application tests for listening, second-instance refusal and close. The refusal test must still pin down that the second copy shows its message.